A view's LinkedOverview is only half working. Today the view asks the linked view to repaint when the view updates, and clears the pointer in its destructor. Nothing else happens. The overview does not show the main view's image, it does not mark which part of that image is on screen, and dragging in it does nothing. I want linking to give a real navigator. The overview shows the same bitmap as a fitted thumbnail, with the visible area as a fixed-size, movable selection. That selection follows scrolling and zooming, and moving it scrolls the main view. Unlinking with nil, or freeing the main view, must leave the overview with a bitmap of its own.

Right now LinkedOverview is a plain pointer. In Update the view calls LinkedOverview->Update(), and the destructor sets the pointer to nullptr. No setup runs on the overview when it is linked, so it keeps its own bitmap and selection settings. There is also no path back from the overview to this view. I need a setter, SetLinkedOverview, that does the linking and the unlinking. The destructor should call it with nullptr rather than assigning the field directly, so teardown runs the same cleanup.

When linking, the setter configures the overview. AutoFit is on so the whole image fits. MouseInteract is miSelect only. SelectionBase is iesbBitmap, so selection coordinates are bitmap pixels. The selection options are iesoMoveable and iesoCanScroll, which leaves out iesoSizeable so the size stays fixed. The overview then shares this view's bitmap through SetExternalBitmap. I hook its OnSelectionChanging so that a drag scrolls the main view, and I call FreeNotification so the view hears about it if the overview is destroyed first. Unlinking reverses three of these steps: it clears the handler, hands the overview back its own bitmap through SetExternalBitmap(nullptr), and calls RemoveFreeNotification. Linking the same view to itself, or to nullptr, stops right after the unlink. Clearing LinkedOverview before touching the previous overview keeps any re-entry from seeing a half-unlinked state.

RefreshOverview does the sync in one direction. It converts the screen rectangle from OffsetX/OffsetY to OffsetX+PaintWidth/OffsetY+PaintHeight into bitmap coordinates. It then sets that rectangle's size as the overview's FixedSelectionWidth and FixedSelectionHeight, clears the aspect ratio, and calls SelectRect. I call it from DoViewChange, which covers scroll and zoom, and from Update after the overview's own update. The two directions can feed each other: selecting in the overview fires OnSelectionChanging, which scrolls this view, which fires a view change, and so on. A single OverviewBusy flag, held through a TFlagScope, guards both directions. Before measuring I force a repaint when there is a parent window and a handle. That way the offsets reflect the current layout, although I should check that this is not redundant. The reverse handler multiplies the overview's SelectionLeft and SelectionTop by FZoom/100, truncates, and passes the result to SetViewOrigin. Trunc needs the arith header.

The edge cases are deleting the view while it is linked and deleting the overview first. In the first case the overview must not keep pointing at a freed bitmap; the destructor's unlink covers that. The second case is probably handled by the existing free-notification path nulling the pointer, and that still needs a look.

The test uses a 100×80 view over a 200×160 image and a 60×48 overview. It should check several things. After linking, the bitmap is shared, AutoFit is on, the base is iesbBitmap, and the selection is not sizeable. The selection starts at (0,0,100,80) and moves to (50,40,150,120) after SetViewOrigin(50,40). Moving the selection by 10 and firing OnSelectionChanging puts the view origin at (60,40). Unlinking gives the overview back a different bitmap and clears its handler. Finally, deleting a linked view leaves the overview with a zero-width bitmap.